Screen readers get nothing useful from the transcript box. It draws its own text, so assistive tools cannot read the conversation, move through it by line or word, or follow the caret and selection. New lines also arrive without any notice to the reader. The box should present itself as editable text under its accessible name. Readers should get the full text, line and word navigation, caret position and the ability to set a selection, with offsets that match the box's own positions. Blind users of the chat need this to follow and review the transcript at all.

TranscriptView is a QAbstractScrollArea that keeps its text in a TranscriptText and paints each line itself through QTextLayout. Positions count a line break as one character, and text() hands back the content with "\r\n" after each line. Qt's stock interface for a scroll area knows nothing about that text. A reader finds a widget with no text interface and no caret, and appending a line or clearing the box raises no accessibility event, so nothing gets announced.

The fix is an accessible interface of our own that provides a text interface. I register it through a factory installed from the constructor, so every TranscriptView gets it with no work from callers. It reports the EditableText role and the editable state. The box really does take typing, Enter, Backspace and Delete at the caret, so the role should say that. I pass line breaks to readers as a single "\n" rather than "\r\n". That way an accessible offset is exactly a box position, characterCount equals textLength(), and no translation table is needed between the two. Going through text() would double every break and throw off all offsets after the first line.

The interface needs more from the view than it offers today. I am adding selectionAnchor() next to caretPosition(), and a content() accessor to the TranscriptText so the interface can take substrings without copying the whole transcript. caretRect() becomes a special case of a new cursorRect(position), which the interface can use for character rectangles. positionAt(QPoint) moves from private to public for hit testing. cursorRect clamps its position into range, because readers may pass any offset.

The view also has to raise events. appendLine sends a text insert at the old end, with the line's inner "\r\n" folded to "\n" and a trailing "\n" added. clear sends a remove of the whole text. setSelection sends a cursor event after the caret moves. replaceSelection sends an update carrying the old span. Each of these runs only when QAccessible::isActive(), so a session without a reader does not pay for building strings. Offsets go through clampToInt, because the accessibility API uses int and a very long transcript can go past that range.

The test should hold these behaviours in place with real text containing Turkish letters. It sets an accessible name and appends "Ali sohbete katıldı." and "<SERVER> selam". It checks the role, the name and the editable state. It checks that characterCount matches textLength() and that the full text comes back with "\n" breaks. Line boundaries matter most. Offset 25 must land on the second line, running from 21 to 35 with the break left out, and textBeforeOffset must give back the first line. A word lookup at 5 must return "sohbete". Setting selection 0 from 4 to 11 must show up in the box's selectedText(), with the accessible cursor at 11, which proves writes flow back into the widget and do not just mirror it.

While I am in the test file, I will also wrap a few newRow lines that run past the line width. Their data and expected values stay the same. I need to include QAccessible in the test as well.